When a public-transport path search finishes while another program is writing the city file, the itinerary rows come out as "error!" where the stop and route names should be. The map and result table can also stop matching each other. If the last path shown was by road and the user then searches by transit, flipping the mode can change which rows and map actions the result screen offers before any new path has been found. What is wanted: if the file is held, the user gets the "being written" alert and the previous result stays exactly as it was. When the file is free, the itineraries read normally.

Today runPathSearch, in the public-transport branch, calls pathFinding->SearchRout and, on success, shows the route on the map straight away. The rows are built only later, when ResultSections calls itinerarySections(), and that is when the stop and route names are read from the city file. So a hold on the file at that moment is never caught and shows up as "error!" inside the table. ResultSections and SelectResultRow also branch on car_, which follows the mode last asked for rather than the path actually on screen. A transit search that fails or is refused would still make the road result present itself as transit.

My plan is to read the rows once, right after SearchRout succeeds, under a CityLockWatch. I store them in a new member, itinerary_, and ResultSections returns that instead of re-reading. If watch.Refused(), I have to undo what SearchRout changed. Before the search I save pathFinding->path and path_count, and I put them back on refusal so that TransitLegs() and any later "Показать на карте" still point at the legs matching the old rows. Then I clear the waiting state with setPlannerControlsWaiting(false, "") and return before touching the map or the table. I prefer this to re-reading the rows lazily under a watch in ResultSections, because that would mean the map already changed and the table could only fail late. I also add shownCar_, set only when a path is found, and use it in ResultSections and SelectResultRow in place of car_.

The header needs itinerary_ and shownCar_. For the test: first show a road path. Then, while the file is held, search by transit. The result should be exactly one kBeingWritten alert, unchanged rows, the same gMapView->paths count, and the waiting state cleared. Once the hold is released, the same transit search should give no alert, rows that include "Маршруты: 7", and no "error!".